The transcript test runner is too lenient in a few places. A case heading whose tags are not written exactly as bracketed words can match or miss the requested tags for the wrong reason. A "copy" step whose destination is a bare file name with no directory can fail. A typo in an action verb inside a window case is quietly passed on to the window instead of being reported. Each of these should behave predictably, and misspelled steps should show up as failures.

In casesFor, each tag token after the case name is compared with the requested tags after chopping off its first and last characters with substr(1, size-2). That assumes every token is exactly "[name]". A token like "[a][b]" or one with no brackets is compared wrongly, and a one-character token makes that length expression underflow. I'll strip all '[' and ']' characters from the token and compare what remains. That tolerates either spelling. It also means "[a][b]" becomes "ab", which is acceptable as long as headings use space-separated tags. The test should cover a normal bracketed tag, a bare tag, and a heading with no tags, which is still always wanted.

In changedFiles, copying to a plain file name calls create_directories on an empty parent_path, and that can throw. Falling back to "." when there is no parent path avoids that. In runWindowCase, any "> " line that isn't a file verb goes straight to window.act. I'll check the verb against a fixed list (click, type, leave, press, answer, drop, fail) and append "unknown: " plus the line to failures for anything else. If TranscriptWindow::act gains verbs later, this list has to be updated too, and existing transcripts need a check that they use only these verbs. A test should confirm that a misspelled verb produces the unknown failure and that the window is not driven by it.